When a request's end is reported on the main thread through `requestFinished` or `requestFailed`, the request can still look as if it were running. `inProgress()` may be true, `isFinished()` may be false, and setting an option such as the timeout may be refused as though the request were still active.

Code that reacts to the end, such as a screen paging through a feed and starting the next request from the callback, needs to find the request fully done, with its settings open again. This must hold for successful answers and for refused connections alike.

As I understand it, the end of a request is reported on the main thread while the network thread may still be wrapping up the operation. So the delegate can run before the request's own state reflects the end. The finished flag may not be set yet, the in-progress flag may not be cleared, and setters that reject changes on a running request can still throw. This is probably an ordering race: the report is posted before the bookkeeping completes. The place where the network thread marks the request done still needs a look, so that the state is final before the main thread is woken. Making the callback wait or poll would only push the problem onto every caller, so I would rather fix the ordering.

The race is timing-dependent, so one round proves little. The test should run many rounds back to back; I plan 150. Each next request starts from inside the callback, which is the pattern that exposes the problem. Every third round (when `ended % 3 == 2`) should target a port that nothing listens on. I get that port from a scripted server that has already been destroyed, so the failure path through `requestFailed` is covered as well as the success path.

In each callback I count requests that are not finished or are still in progress, and count `setTimeOutSeconds(5)` calls that throw. The test runs the main loop until all rounds end, with a 60-second limit, and expects both counts to be zero. Separately, the benchmark that writes a large download file should flush it to disk right away. That way the kernel's writeback does not land in the middle of the small requests' rounds and disturb their timing.